When a file's new name is already taken by another file, the renamer still writes that pair into the change history, as a lone last pair, and tries the rename before the run ends. The history then holds a pair whose new name belongs to an unrelated file, so a later restore could treat that file as one of ours. The run should stop at the clashing file without recording or trying it, so the history lists only pairs that restore can safely undo. The tests should expect this, including the history file named when an early history write fails.

The test's trace checker runs at each rename. It confirms that the pair being renamed is durable in both history files. For the pair at k and every later pair on record, it then requires that the old name still exists and the new name does not. One exception is carved out today. When the pair at k is also the last one in the old list, its new name may exist, because the code records a clashing file on its own at the end of the run. The ClashInTheMiddleOfABatch case puts "photo40.jpg" among the other files and expects this behaviour, with traced counts of 40, 41 and 4. I take those to be the files renamed, the pairs recorded and probably the history writes, though I should check what each field means. The extra recorded pair and the extra write come from that lone clash entry.

I want the clash found before anything is written, so the run ends at that file and nothing about it reaches the history. Keeping the lone entry and teaching restore to skip it is the other option the code suggests. I reject it because restore would then have to judge whether a taken name is really ours. With the exception gone, the checker becomes uniform: from k onward, no new name on record may exist. The clash case should now expect 40, 40 and 3, meaning one fewer recorded pair and one fewer write. Its comment should say the file is never recorded or tried.

The sync-failure case BeforeTheFirstBatch also needs updating. Its expected message now names <prog>/Old.ini rather than <prog>/Old.ini.new. I still need to look at how the history writer reports that path. AtTheStart and BeforeALaterBatch keep their current expectations.